The relay's server-to-client direction is always read through user space, because the SMTP dialogue watches the server's replies. When the server turns out not to speak SMTP, or the client's own TLS has begun, those bytes still get copied even though nothing more can be learned from them. Once the replies can no longer tell anything, that direction should go unwatched and use zero-copy like the client-to-server direction.

Today Downstream is built with a null splicer and its watcher hands every server byte to Dialogue.FromServer for the life of the connection. Upstream already splices. The cost in Downstream is only needed while the dialogue can still read SMTP replies. The dialogue is gaining a way to tell early that it has gone blind: a server line whose start cannot become a reply, or the client's TLS. So in the watcher, after feeding FromServer, I check Dialogue.ReadsServer() and, if it is false, call Downstream.Unwatch with Context.Splicer. I also fix the constructor comment, which currently says the replies are never zero-copy.

Unwatch is called from inside the watcher, so the pump must not switch modes mid-read. It marks the pump unwatched and sets a pending splicer, and splicing begins once the carrier is next empty. The carrier also refuses to start splicing while bytes are held. A test should pin down that partial starts like "250-" still read, while "x" or "HTTP/1.1" stop reading. The bench should count a connection only when the client received the full greeting, so bytes lost during the switch show up as failures.